When a page asks for a permission, the answer is only remembered within that one window. If the same site asks for the same permission in another window, the user is asked again. The answer should hold for the host and feature across every window until the program ends, and still never be written to disk.

Screen recording is refused before the user is even asked. It should reach the user as a question like any other.

The end-to-end tests should also cover camera, microphone and screen questions, and a login demanded by a proxy on the way out.

Today `PageQuestions` keeps its answers in its own `m_answers` hash, keyed by "host:port feature". Each window's page has its own `PageQuestions`, so a second window starts with an empty hash and asks again. I want the answers to live somewhere every window shares. The profile is that place, because all windows of the program share it. I'll keep a `QVariantHash` as a dynamic property on the `QWebEngineProfile`, under a fixed name, and drop the member hash and the `QHash` include. A process-wide static map would also work. Tying the answers to the profile, though, says what they belong to, and they still vanish when the program ends and never touch disk. `answerPermission` first reads the profile's hash. It asks only if the key is absent, then writes the answer back.

Screen capture is a separate problem. As far as I can tell, the engine denies `getDisplayMedia` outright unless `ScreenCaptureEnabled` is on, so the user is never asked. `EnginePage` should turn that attribute on. Whether the page may record the screen then rests entirely on the user's answer in our dialog.

For the tests, the demo site's permission page needs three new values for `was`: kamera, mikrofon and bildschirm. The script for these stops any stream it gets and reports "erlaubt". It reports "abgelehnt" only for `NotAllowedError`. Any other failure, such as no device present, still means the user allowed it. On top of that, I'll pass `--use-fake-device-for-media-stream` so that camera and microphone exist at all. `runBrowserTests` must accept extra flags and append them after the memory limit.

The proxy case needs a proxy the engine actually uses. The port has to be in `--proxy-server` before the engine starts. So in `main` I'll bind a loopback socket with `socket`, `bind`, `listen` and `getsockname`, pass its port along, and let a small `QTcpServer` subclass adopt the descriptor later with `setSocketDescriptor`. The proxy buffers a request until it sees the end of the headers. It decodes any Basic `Proxy-Authorization` and records what each page request carried, skipping favicon requests. It answers 407 with realm "Harlund Proxy" until the credentials match, and otherwise serves a page itself. Loopback goes around the proxy, so the demo site's rows behave as before, and only the made-up internal host goes through it. The dialog title should read "Anmeldung am Proxy 127.0.0.1" rather than name the site.

The test then takes an address rather than a path, and picks the proxy's or the site's credentials and login record. I'll replace the raw `QTest::keyClick` calls on the focus widget with the desktop helpers `type` and `keys`, which probably send real key events. The cancelled proxy row comes before the successful one. That is probably because the engine may remember proxy credentials once given, which would spoil a later cancel. The failure message should include the page text and the status, so a stuck proxy load is easy to read.

The test should pin down several things. There is exactly one dialog per row on the first load. The proxy sees "" and then the given login when the user answers, and only "" on cancel. After a cancel, the status names the full address. For permissions, after the reload I'll move the first window aside and keep it alive, because it keeps the dialogs answered. Then I'll open a second window and load the same address. The page must show the same answer while the dialog count stays at one.